Command-line mistakes in the tools are not handled consistently. Today, writing "crea_carpeta carpeta --empresa --help" takes "--help" as the company name instead of reporting a missing value. The errors genera_sae finds after reading its arguments (an inverted date range, a non-numeric or out-of-range value, an impossible date, an output file that already exists) should read the same way as reading errors. Every such mistake should give one Spanish line on stderr naming what was refused, then the usage, and end with code 2. Nothing should be created and an existing file should be left untouched.

The shared reader Lee walks the arguments. Anything that starts with "-" and is not a lone "-" counts as an option. For an option that needs a value, it only checks that another argument follows and then takes it with args[++i]. So "--empresa --help" sets the company to "--help", and "--rfc --sae x" sets the RFC to "--sae". The user meant neither, and the tool goes on to create a folder with that data. The reader's error lambda already prints "programa: texto", a newline and the usage, and returns 2. That format is what I want everywhere, but it is local to Lee.

The fix in the reader is small. I pull the "looks like an option" test into one predicate, so that it and the check on the next argument cannot drift apart. I also treat a following argument that looks like an option as a missing value, which gives "falta el valor de --empresa". I considered trying to guess whether "--help" after --empresa was meant as help, but a value that starts with "-" is almost never meant. A lone "-" still counts as a value, so the same predicate keeps that behaviour.

The second half is genera_sae's own checks. The date range, the numeric options, the calendar validity of --hasta and a file that already exists are found after Lee returns. Whether they are reported in the same shape today needs a look. Either way, the simplest way to make them match is to expose the printing as ErrorDeUso, which takes argc, argv, the text and the usage and returns 2. Then Lee and the tools share one implementation, and genera_sae needs its usage text as a named string it can pass to both. The existing-file check must run before anything is opened or written, and its message points to --reemplaza. genera_sae will also probably need QFileInfo for that check.

The test should pin down behaviour, not wording that varies by case. For each case I check several things. The exit code is 2. stderr starts with the tool's name, ": ", the exact Spanish line, "\nuso: ", the tool's name and a space, so the usage really follows and belongs to that tool. stdout is empty. The folder's contents equal what was there before. The reading cases cover --empresa followed by --help and by -h, --rfc followed by --sae, vuelca_consultas's --carpeta followed by --exacto, and genera_sae's --desde followed by --hasta. That shows the rule lives in the shared reader and is not special to one tool.

The genera_sae cases cover --desde after --hasta, with the message naming both dates. They also cover --empresa 100 and --clientes muchos as invalid values, and 2013-02-30 as a date that parses by shape but does not exist. The existing-file case matters most for "leaves nothing changed". The folder is seeded with EMPRE01.FDB containing known bytes, the contents list is expected to still hold just that name, and the file is read back to confirm the bytes are the same. For that the test needs QFile.

I keep it table-driven with SCOPED_TRACE on the tool and its arguments, so a failure says which case broke. Each case gets a fresh QTemporaryDir, so one case's leftovers cannot hide another's. The existing --help and unknown-option tests stay as they are. The new test sits next to them as the general statement of the contract.